The benchmark's package fixture doesn't reliably reopen with the generated list. It stores the list through a document-level call, not the way a user saves it, so the saved package may not name it as the list to open with. Also, the list file is written in the background and can be missing when the package is saved. Then the open check fails with only "the package did not open", which says nothing about what went wrong. I'd also like to run the benchmark with a smaller list than one million rows, so I can compare how the figures grow with size.

Right now savePackage hands the generated list to the new document and calls document->storeCurrentListItem("Bench", false). It then marks the document changed and saves the work file path. That bypasses the list-items view that a user goes through. So the package probably doesn't record "Bench" as the list it opens with. On top of that, the list file gets written on a worker thread, and nothing waits for it before saving. The open step in runBenchmark can then time out, and all it prints is a bare message.

So I want to store the list the way a user would. I'll set the edit text of the window's listItemsView()->listTitles() to "Bench" and call storeCurrentList(). Since the write is asynchronous, I'll register an observer on NotificationCenter::defaultCenter() for "finishWriteListItemNotif" that sets a flag. I'll only wait on that flag with the existing waitFor helper if the store succeeded, then remove the observer by its token. If either the store or the write fails, savePackage returns false. I could poll for the file on disk instead, but the notification is the app's own signal that the write is done, so it's the more direct choice. The observer has to be removed on every path, so the removal comes before the early return. I should still check that the notification name is the one the writer actually posts.

For diagnosis, the failure message in runBenchmark should say more. It should report whether a window exists, how many rows the document's listItem tableItemObjectArray holds, and the previewPane model's rowCount. With that I can tell apart three cases: no window, an empty list, or a list that isn't shown yet. Because the window may be null, each row count needs a fallback of -1.

For sizing, kRows stops being constexpr so main can override it. A --rows N argument applies only when the flag is present and a value follows it. It also has to parse as a positive number, otherwise the million-row default stays. This is parsed before the screenshot branch, so the count is set by the time either mode runs. To test it, run with a small --rows and confirm the package opens and the table shows that many rows. Also check that a bad or missing value leaves the default unchanged.